The rewrap benchmark's source is wrapped differently from what the project's formatter now produces. Calls are broken across more lines than needed, so every formatter run shows noise in this file. The file should match the formatter output, with behaviour left exactly as it is.

In `Rewrap`, the `vxbench::MakeBatchFolder` call breaks right after the `=`. Its options initializer (width 1280, height 720, libx264, aac) is split over two lines. The `vxbench::BatchCommands` result is also broken after the `=`. The formatter now allows longer lines, probably, so it wants the folder call to open on the declaration line with the options on one continuation line, and it wants the commands declaration on a single line. The same reflow applies in other files: the framemd5 ffmpeg argument list, and a long designated initializer that the formatter now puts one field per line.

I'm letting the formatter's layout stand rather than hand-tuning breaks, so later runs stay clean. The arguments, their order and the option values stay identical, so nothing about what the benchmark builds or measures changes. No new test is needed. It should still build, the benchmark should still run as before, and a formatter check on the file should report nothing.